Relative paths should still be turned into absolute ones when the process runs from a very deep working directory. Today, if the current directory is longer than the fixed limit the code allows, the relative path is silently returned unchanged, so later lookups resolve against the wrong place.

Right now `AbsolutePath` returns absolute inputs as they are. For anything else it calls `::getcwd` into a `PATH_MAX`-sized stack buffer, adds a '/' if one is missing, and appends the input. When the working directory does not fit in that buffer, `getcwd` returns null and the function gives back the relative path untouched. The cause is the fixed buffer. I could retry `getcwd` with a growing heap buffer until it stops failing with ERANGE, but `std::filesystem::current_path` with an `error_code` already handles any length, and `operator/` adds the separator itself. That removes both the manual '/' handling and the `<climits>` dependency.

The fallback stays the same: on error I return the original path. For an empty input, joining an empty component probably still gives the directory with a trailing separator, which is what the old code produced. I still need to check that the build targets C++17 and whether older toolchains need an extra filesystem library at link time. A test should chdir into a nested directory longer than `PATH_MAX`, then check that a relative input comes back absolute and that an absolute input comes back unchanged.